The declaration of the pure virtual `polyline` in `AcGiWorldGeometry` has a continuation line that runs past the project's line-length limit, so it breaks the formatting style the rest of the code follows. It should be rewrapped to fit without changing the interface.

Right now the second line of the `polyline` declaration holds both trailing parameters, `const AcGeVector3d* pNormal = nullptr` and `Adesk::LongPtr lBaseSubEntMarker = -1`, followed by `) const = 0;`. That makes it noticeably longer than the neighbouring declarations. It is a pure layout problem. The parameter types, default values, constness and pure-virtual marker are all correct and have to stay exactly as they are, because every class that overrides `polyline` depends on that signature. So I'll break the line after `pNormal = nullptr,` and put `lBaseSubEntMarker` on its own line, aligned under the opening parenthesis like the other continuation lines in this header.

I don't want to shorten the parameter names or drop the defaults to make it fit. That would change how the interface reads and could affect callers that rely on the defaults. A formatter-off marker would only hide the problem. Other files are getting the same kind of rewrapping at the same time, so this header should simply follow the same style. There is no behaviour to test. What matters is that the project still compiles, that overriders of `polyline` still match, and that the formatting check no longer reports this line.